When a very large value is added to an XML document, such as a tile list far longer than the rest of the text, memory use peaks needlessly. The value is copied into the document's text, and on save the whole text gets a second full UTF-8 copy. Large values should be added, and the document saved, without holding extra full copies. The resulting text and file must stay byte-for-byte the same.

Today AddElement takes the value by const reference and escapes it into a new string. InsertNodeText then has ReplaceText copy up to twelve pieces into text_, growing it with half again as much headroom. For a value bigger than the whole document, that leaves the caller's string, the escaped string and a grown text_ all in memory at once. I'll take the value by value, both in AddElement and in EscapeXmlText. When nothing needs escaping, the same buffer passes through. ReplaceText gets head, body and tail. When the body is larger than the old text and detached, it copies the prefix plus head and the tail plus suffix into two small strings, prepends and appends them to the body, and moves the body into text_. If the body is still shared, the old copying path runs instead, because modifying it would detach anyway.

The test has to pin down that the adopted and copied paths give the same text and record tree. It needs to cover InsertBefore, an escaped value, a nested child with NoLineBreaks, and a check on where B lands. On save, I'll convert in pieces of 1 << 15 units without splitting a surrogate pair, and test lengths around the piece boundaries.